The blocked matrix product packs each B panel in one pass before any micro-kernel runs. That pass is a pure memory stall: it reads kc rows of B, each a full row stride apart, and nothing overlaps with it. By the time the first row block's tiles run, the early part of the packed panel has often been evicted again. The inner loops also stream every A strip from L2 once per B strip. The result should be measurably faster on large products, with unchanged numerical results, including for edge panels and depth blocks that are not a multiple of the strip widths.

Today, for each (jc, pc) panel, blocked_product calls pack_b<NR> over the whole kc x nc slice of B. Only after that does it loop over row blocks, and for each one it packs A and then runs the micro-kernel with column strips outermost and row strips innermost. pack_b already avoids reloading lines by filling groups of strips spanning 32 columns (4 cache lines) row by row. But the whole panel is packed up front, so every miss on B is paid with no computation to hide it. The first row block then reads packed_b starting from strip 0, which is the part written longest ago.

My plan is to interleave the packing with the first row block (ic == 0). I split the panel into column groups of the same 32 columns pack_b already works in, and I make that width a named constant. pack_b takes a first column and a count and writes those strips at their usual offsets in the packed panel. first is always a multiple of 32, so it is a multiple of NR for any NR that divides 32, which the existing kGroup = 32 / NR already assumes. The grouped loop now tests (s + kGroup) * NR <= end instead of counting full strips. The tail loop still pads the last partial strip with zeros up to NR columns, clipped to end rather than nc. Only the final group of a panel can be partial, so padding in an interior group never happens.

To hide the latency I add a small prefetcher over the next group's B columns: kc rows, one prefetch per 8 doubles of each row. It is stepped between micro-kernel calls, a fixed number of rows per call. rows_per_call is ceil(kc / calls), where calls is (32/NR) strips times the number of MR row strips in mc. That spreads the prefetch evenly over the current group's tiles and finishes it in time. When there is no next group, I give it zero rows so step does nothing, and I clamp next to nc so the column count cannot underflow. For a partial last group the actual call count is smaller, which is harmless because that group has no next group to prefetch.

I also swap the tile loop order inside a column group: row strips outside, column strips inside. An MR x kc strip of A then stays in L1 while it meets the group's B strips, instead of being re-streamed from L2 for every B strip. Limiting the inner sweep to one 32-column group keeps those B strips small enough to stay close. Later row blocks (ic > 0) reuse the fully packed panel and just run the same group-wise tiles with a no-op callback. I use a generic lambda for `between` so the no-op version compiles away.

The alternative the code suggests is to keep the full upfront pack and only add prefetching inside pack_b. That still serializes packing against compute and does nothing for A's L2 traffic, so I reject it. Adding __restrict on b and panel is fine because they never alias. packed_b's allocation and its kNC bound are unchanged.

Tests should compare against a reference product over sizes that cover all the edge cases: nc not a multiple of 32 or of NR, nc smaller than one group, mc not a multiple of MR, and m above kMC so the reuse path runs. They also need kc above kKC to check the beta_p accumulation, both alignment settings, and nonzero beta. Results must match bitwise or within the usual tolerance, since the summation order per tile is unchanged.